The qorvel `Result<T>` wrapper keeps its own hand-written copy of value-or-status logic, while the engine layer has a generic `engine::Result<T, Status>`. These two can drift apart. The wrapper should reuse the engine's result type and keep the same constructors and accessors for callers.

Right now qorvel's `Result<T>` stores a `std::optional<T>` and a `Status` next to each other. It reports `ok()` from whether the optional is set. It also exposes `status()`, `message()`, `value()`, dereference and arrow by hand. `engine/status.h` is already included, and I want the wrapper to become a thin subclass of `engine::Result<T, Status>` that inherits its constructors through a using-declaration. That keeps the `qorvel::Result` name and the `[[nodiscard]]` for existing call sites. It also removes the duplicate code and the `<optional>` include.

Before doing this I still need to check that `engine::Result` offers the same surface. That means implicit construction from both `T` and `Status`, plus `ok()`, explicit bool, `status()`, `message()`, and `value()`, `*` and `->` each with const and non-const overloads. If `message()` or anything else is missing there, callers will break. A test should cover construction from a value and from an error, the result of `ok()`, the accessors returning what went in, and the message text of an error result.